When DeflateIfSmaller handles an input larger than the trial size, it runs a quick level-1 compression of the first 64 KiB only to learn how big the result is. Today that trial builds a full byte vector copy of the compressed output, which is then discarded. The trial should measure the compressed size without allocating or copying the output, since it runs on every large input.

Right now Compress takes a data pointer, size and level, compresses into a per-thread worst-case room that is kept and reused, and then returns TBytes(room, room + written). DeflateIfSmaller calls Compress(data.data(), kTrial, 1).size() on inputs larger than kTrial. It compares that against 95% and 60% of kTrial to decide whether to give up or which level to use. Only the length matters there, yet every trial allocates a vector and copies the output into it. The reused room exists precisely to avoid per-call allocation, so the copy undercuts it.

I'd rather not duplicate the room-and-compressor setup for a size-only variant. So I'll make the core a template that takes a callable and hands it (room, written). The existing TBytes Compress becomes a thin wrapper that copies, and a new CompressedSize just returns written. Overload resolution keeps the three-argument Compress unambiguous from the four-argument template. The callable runs while room is still valid, so no dangling pointer escapes. Behaviour of the trial thresholds stays identical. A test should check that CompressedSize equals Compress(...).size() for the same input and level. It should also check that DeflateIfSmaller's decisions on large incompressible and compressible inputs are unchanged.